New tables now keep their field rules as CHECK constraints instead of triggers. Tables in files written earlier still carry rule triggers, and so do tables whose rows predate a rule. The shared test fixture has no way to put a table into that older trigger form, or to list the triggers a table has. Without that, tests cannot check that an append keeps triggers on such a table and that the next rebuild turns them into checks.

The schema code now decides per table how rules are kept. CreateTable without a fill writes CHECK constraints. With a fill it keeps triggers only when some row breaks a rule, and otherwise rebuilds the table into checks. AddColumns looks for existing dao_ rule triggers with HasRuleTriggers and keeps that form. A table in the fixture is therefore born with checks. To test how trigger tables behave, for example FieldAppend's test of a table whose single update trigger holds every field, I first need to turn a table back into the trigger form.

I'll add KeepRulesAs(db, table, form) to the test helpers. It reads the fields with ReadFields. Inside a Savepoint it renames the table aside to kept_rows, creates it again with CreateTableSql in the chosen form, and copies the rows back with rowid included so row identity survives. Then it drops the copy and, for the trigger form, adds RuleTriggerSql. Last, it refreshes TableDefs so the layer sees the new schema. I insert before adding triggers because, when the table was born with checks, its rows already satisfy the rules.

I'll also add RuleTriggersOf, which lists a table's trigger names in order, so a test can state exactly which triggers an append leaves. ConnOf moves out of the append test file into the shared helpers, and that file must drop its own copy. The needed dao headers have to be included here. I still need to check that the header declares these helpers.